When the SDL display backend reads input in a batch, for example after the loop has stalled, every event in the batch is stamped with the moment the loop read it. Taps that happened 100 ms and 400 ms apart then look simultaneous. That breaks double-click detection and anything else that relies on the gaps between events. Each input event should carry the time it actually happened. On X11 that is the X server's own time for the event; elsewhere it is SDL's stamp. The resulting times must fall on the loop's clock and never lie in the future.

Today Pump passes its single `now` to Translate for every event, both the one kept from Wait in `waited_` and those from SDL_PollEvent. Any delay between the event happening and our poll is lost. SDL's `common.timestamp` is in SDL ticks, which I can read alongside with SDL_GetTicks and shift onto the loop clock. The catch is that SDL stamps an event when it reads it from the system, not when it happened. On X11 the server's own time is better, but SDL exposes it only through SDL_SYSWMEVENT messages, so I have to enable those in Open.

A syswm message comes just before the SDL events made from it, and its data lives only until SDL takes its next event. That means I can't keep the message in the batch. Instead, a Take step records the server time as it passes and attaches it to the following events. Pointer events take it only when it came from a pointer event; keys and text input take it only when it came from a key. `waited_` becomes a vector of Taken, which holds the event plus an optional server time.

The server clock is not read alongside ours, so an InputClock instance has to learn the offset from observations. I feed it the whole batch before translating, because the batch's latest event best shows how late the read was. It has to cope with the 32-bit wrap, with slow drift in the server clock, with a stamp of 0 meaning "current time", and with having seen nothing yet. In every case no event may land in the future. The ticks path has to handle the wrap too, and clamp an event stamped just after `ticksNow`. The tests should pin down these mappings, plus a batch of presses stamped 100 ms and 400 ms apart that keep those gaps.